When an LED button uses the system colours rather than its own face colour, it paints a tile in the button colour behind its icon. On a group box, or on any surface that is not a plain button, that tile shows as a rectangle of the wrong colour around the LED at every control size. With system colours the LED should draw no face of its own. Whatever lies behind the control, such as the group box shading or the window colour, should show around the icon, so the LED blends into the panel it sits on.

Today, when a CLedButton is set to the system colours (SetStateCount with the flag that drops kFace), each state probably fills its background with the palette's Button colour. The existing test ChangedSystemColoursRepaintEveryState relies on that: it changes QPalette::Button to teal and expects pixel (29, 19), outside the icon, to come back teal in states 2, 0 and 3. So the rim around the icon is a button-coloured fill. On a QGroupBox, or with any style that shades its panels, this shows as a visible square. The cause is that the system-colour path paints a face at all. It should leave the background alone so the parent shows through.

I could fill with Window instead of Button, but that is still a guess: a group box under many styles draws a frame or gradient that no single palette role matches. The honest fix is to not fill in system-colour mode and let Qt composite the parent behind the widget. That probably means leaving autoFillBackground off, not setting WA_OpaquePaintEvent, and not filling in paintEvent. The button-style drawing, if any, still needs a look. States that keep their own kFace colour keep filling.

For the existing test, the teal now has to come from the surface behind, so I change QPalette::Window rather than Button. A lone top-level control is drawn on its window colour, so the same pixel must read teal in every state. The test still needs at least one repaint when the palette changes, because that is how a palette change reaches the widget.

For the new test I place the LED on a QGroupBox at 17×17 and 26×26. At 26×26 there is vertical slack, so the icon sits at (size.height() − 16)/2 and the rim is wide. At 17×17 the rim is almost only the map's transparent pixels. I grab the group with the LED lit, then hide the LED and grab again. Every pixel in the control's rectangle that is outside the icon, or on a '.' in kLedMap, must match the bare grab. A sample inside the icon must be kGreen, so the icon still draws. I also check that the rim count is positive, so the loop cannot pass vacuously, and I break out of a row on its first mismatch to keep failure output short.